When start-up fails on a home file, the command-line report names only the step and the path. It never says why the failure happened, for example "No space left on device". Users need that reason to fix the cause.

Errors from scratch files that could not be made also print an empty path, which reads badly. They should say that there is no RAM folder instead.

Right now `LastErrorText` builds the reason inline, from the note, else `strerror(code)`, else "failed". It then glues that reason to the call and path. Callers such as `PrepareHome` and the startup checks want only the reason, because they already report the path themselves. Parsing it back out of the full text would be fragile. So I'm pulling the reason into its own `LastErrorReason` with the same rules, and `LastErrorText` will call it. Both still return empty when no call was recorded. That keeps a single definition of "why", so the two texts can't drift apart.

Scratch files now come from a per-run helper that can fail before any path exists. In that case `e.path` is empty, and the text would read "write : ...". I'll print "(no RAM folder)" there instead.

Callers store the reason into `failedReason` and `checkFailedReason`, and the CLI appends it. A test should cover three things: a note wins over errno, a zero code yields "failed", and an empty path shows the placeholder.